The function that draws a run's structure as SVG has grown into one long block. It collects atom and dummy positions and bonds, works out the scale, and writes the header, bonds, dummies, atoms with their labels, and every atom's frame arrows, all inline. Changing one part, such as where a label goes or how an axis along the line of sight is drawn, means reading the whole thing. I want the drawing code split into readable parts with the SVG output left exactly as it is, so later changes to one layer stay local.

Right now `drawing` does everything in one scope. It builds `where`, `indexOf`, `atomPoints`, `dummyPoints`, the `bonded` adjacency and the list of used `dummies`. Then it makes the `View`, derives `s`, `font` and the arrow length, writes the defs, the bond group and the dummy group. Last, it loops over the atoms in depth order, appending each atom's circle and label to `atomLayer` and, for found atoms, the frame axes to `axesLayer`. Every piece reads the same locals, and that shared state is why it can't be split up casually.

So the first step is to give that state a name. I'll gather the geometry into a small `Scene` struct holding the label lookup, the atom and dummy point lists, the used dummies and the bonded lists, built by `collectScene`. `indexOf` is only needed while the bonds are being resolved, so it stays local to that function and isn't kept in the struct. After that the pieces become functions taking the view and, where they need them, the run, the scene and the font: `svgStart` for the header and marker defs, `bondLayer`, `dummyLayer`, and `atomShape` for one atom's circle, tooltip and placed label. For the axes, `frameArrows` finds the reference atoms and calls `localAxes`, and `axisArrow` draws a single axis, either as a line with a marker or as the circle with a dot or cross. `s` is read from `view.scale` wherever it's needed rather than passed around. The fixed arrow length becomes a file-level constant because `axisArrow` uses it.

I could have kept the loop body inline and pulled out only the axis drawing, since that's the deepest nesting. But label placement is just as self-contained, and leaving it inline would keep the loop long. Splitting per layer matches how the SVG is already organised into `<g>` groups, so each layer function returns exactly one group.

Behaviour has to stay identical, and the early exits are where it could slip. The old loop used `continue` for a missing atom, for reference atoms that can't be found, and for `localAxes` failing. Now the caller checks `found` before calling `frameArrows`, and `frameArrows` returns an empty string in the other two cases, so no empty `<g class="axes">` gets emitted. That matches the old code, which only opened the group after those checks passed. Inside the axis loop, the line-of-sight branch used `continue` to skip the line and its letter. `axisArrow` returns right after closing that inner `</g>`, which gives the same result. The `data-atom` attribute used the escaped label and still does. Atom ordering, the stable sort by depth and putting the arrows on top of the atoms are all unchanged in `drawing`.

One detail to watch: `atomShape` must keep indexing `scene.atomPoints` and `scene.bonded` by the original atom index `k`, not by position in the sorted order. The caller passes `k` from `order`, as before. The dummy loop still registers every dummy in `where` but keeps only the used ones for drawing. The format strings should move across character for character.

For testing, the main thing is that the SVG is byte-for-byte the same for a few representative runs. Those should include a missing atom, an atom whose frame references an unknown label, an axis pointing at the viewer and one pointing away, and drawings small enough to drop labels and axis letters. A snapshot comparison of the output before and after is probably the simplest way to do that. Other callers of `drawing` shouldn't need any change, since its signature stays the same.